In best quality, when no --refine-iterations is given, palette refinement runs to the same default cap whatever the number of output colours. Each iteration costs a pass over every colour, and with many colours the palette settles sooner, so large palettes spend time for little gain. The default cap should shrink with palette size: 12 iterations up to 64 colours, 6 from 256, and in proportion to log2 n between. An explicit cap should still be honoured.

Right now MakeSetup clamps m_run.refineIterations to 0..kMaxRefineIterations. In RDCT_QUALITY_BEST, a result of 0 becomes kDefaultRefineIterations, which is probably 12 since the 64-colour end of the wanted ramp is 12. BestSpaceFor already holds the best-quality tuning that depends on colour count. Its ramp u goes from 0 at 64 colours (6 bits) to 1 at 256 (8 bits), and ditherFloor already uses it. So I add a refineIterations field to BestSpace and compute it there as kDefaultRefineIterations minus (kDefaultRefineIterations − 6)·u, rounded with lround. That keeps every colour-dependent knob in one place on one ramp, instead of a second curve inside MakeSetup. MakeSetup then calls BestSpaceFor once and takes both the iteration count and the dither floor from that result.

Edge cases: colours below 1 are already raised to 1 and fall at the 12 end. Counts past 256 clamp to 6. A value the user passes still wins. Zero still means the default in best mode, as it does now. The header comment and the --quality help text need to state the new default. Tests should pin 64 colours to 12, 256 and 1000 to 6, 128 to the rounded midpoint (9 if the default is 12), an explicit cap overriding the default, and ditherFloor staying the same.